Every client command derives a runner id, and the way it hashes the runner's identity currently costs about a millisecond. That is more than the whole request, so every command pays it; the id itself must stay exactly as it is today. Live upgrades will also write snapshot files through the same atomic-write helper. Snapshots need their own file mode, and they must not leave a stray temporary file behind when a write fails. Separately, runner clean-up looks at files in the runtime directory before it has confirmed that the directory is private. It should check the directory first.

Today `runner_id` joins the runner kind name, a NUL byte and the root path, then hashes the result with `EVP_Digest` and `EVP_sha256()`. It base64-encodes the first 12 bytes of the digest into 16 characters. The EVP route makes OpenSSL load the system configuration and provider tables on first use. A client does almost nothing else, so that start-up cost is larger than its whole request. I will switch to the direct `SHA256_Init`/`Update`/`Final` calls. They are deprecated in favour of EVP but not removed, and they skip that setup. I will wrap them in a GCC diagnostic push that ignores `-Wdeprecated-declarations`, so the build stays clean. The digest buffer becomes `SHA256_DIGEST_LENGTH` wide. The 12-byte `EVP_EncodeBlock` step stays as it is, because encoding does not pull in the provider machinery. I will leave a comment explaining why, so nobody "modernises" it back.

The id must not change, whatever hash API computes it. The id names the socket and the lock files, so a new client has to find a runner started by an older binary, and a live upgrade has to hand over to the same paths. A test should fix `runner_id` for a known identity to its exact 16-character value, computed once with the current code, so any drift shows up.

`write_atomic` always creates its temporary file as 0666 before the umask. If the write, sync or rename fails, it leaves the temporary file behind. That suits the runner record, because the leftover `<stem>.tmp-<pid>` names the writer. A snapshot should be removed instead, and it probably wants a tighter mode. I will add an options struct that carries the mode and a remove-on-failure flag. Its defaults reproduce today's behaviour, so existing callers such as `write_runner_record` do not change. Inside, I will run the open, write, sync and rename steps in a lambda that returns a `Result`. On failure I unlink the temporary path only when asked, then return the original error unchanged. Tests should cover three things: a failed write leaves no temporary file when removal is requested, it keeps the file by default, and the mode is applied.

In `cleanup_runner_files`, the existence probes over the lock, live, record, error and socket paths currently run before `ensure_private_dir`. I will move the directory check to the top, so nothing inside the directory is looked at until it has been checked. `ensure_private_dir` can create the directory, but it already did that later in the same call, so the outcome for a missing directory is unchanged.

I also want to reorder `RunnerPaths` so the members follow the runner's lifecycle: lock, live, record, socket, error, snapshot, each with a short comment. The catch is that `in_dir` builds the struct by brace initialisation, which is positional. Its argument list has to move with the members, or the `.sock` path would land in the wrong field without any compiler error. Any other brace-initialised `RunnerPaths` in the project needs a look too. A test should check that each field from `in_dir` ends in its expected extension.

While I am in the file, I will fold the `auto x = TRY(...); if (!x)` pairs into `if (!TRY(...))` in `ensure_private_dir`, `RunnerLock::acquire`, `runner_status`, `cleanup_runner_files` and `list_runner_records`. I will also spell out `rt::Fd` and `fs::path` where `auto` hid the type, and assign `record.owner` directly from `OwnerInfo::current()`. None of this should change behaviour, including the `continue` retries when a lock file was replaced.